Some lines in the path-handling tests run past the project's line-length limit. A formatting check, or simply reading the code in a normal-width editor, then flags or wraps them awkwardly. Bring these tests in line with the formatting style the rest of the test suite follows, without changing what any test checks.

In the PathTextArithmetic test, the assertion that ExtractUpperExtension("my.dir\\README") returns an empty string carries a streamed explanation: "a dot before the last separator is no extension". That puts the whole statement on one line that is too long. The neighbouring test files probably have the same kind of overlong lines, so I want one formatter pass over the test sources rather than hand edits in a single file. That keeps the wrapping consistent, for example breaking before the << of a streamed message.

This change is layout only. The argument, the expected value and the message text stay exactly as they are, and nothing else in the test moves. The formatter may also split adjacent string literals onto separate lines elsewhere; that is harmless because the concatenation is unchanged. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing but whitespace moved.